The picture class still depends on Qt. It holds a QImage, takes QString file names, and describes its contents in terms of QImage formats. That ties every user of pictures, including the image control, to Qt types. Pictures should instead use the toolkit's own string and 32-bit bitmap types, with unchanged behaviour. Bitmaps and JPEGs load opaque and icons keep their alpha, so image handling no longer needs Qt.

Today TPicture stores a QImage and exposes it through Image(). Its LoadFromFile takes a QString. Assign accepts a QImage, converts it to Format_RGB32 or Format_ARGB32, and clears the picture on a null image. Width, Height and Empty simply forward to QImage. Because of this, callers such as TImage have to convert names with ToQt and build blank canvases as QImage. The implementation also drags in QFile and QFileInfo. I want the header to depend only on the toolkit's tstring, bitmap32 and types. So LoadFromFile takes a TStringView, Assign takes a TBitmap32 by value so callers can move into it, and the accessors map to Width(), Height() and IsEmpty().

The QImage format distinction disappears, so the header comment has to state the promise in pixel terms. Bitmaps and JPEGs come out with every alpha at 255, and icons keep theirs. Pixel still ignores alpha and returns clInvalid outside the image. Assign still clears on an empty image. The file-reading code in the implementation moves to std::ifstream and std::filesystem, with the same rules as before:
- Only regular files are opened.
- The size limit is checked.
- The French error messages stay the same.
- On failure the old picture is kept.

TImage has to follow, passing names straight through and moving bitmaps into Assign. The tests should wrap file names with FromQt. Instead of comparing QImage formats, they should check that loaded bitmaps are fully opaque, while pixel values and sizes stay pinned as before.